Now that opened documents keep their pictures and tables, printing one to PDF has to keep them too. A page should show each picture at its intended size and each table with its cells side by side, both in their place in the text flow. Nothing should be dropped, pushed to the end, or flattened into loose lines. The text after them must start below them. Without this, a printed document no longer matches what the editor shows, and the content users have just been told is kept would quietly vanish from the printout.

The PDF writer lays text out page by page and ends each page with its "Page N" label. The existing tests read the result back through PdfText as pages of lines with their tops. That fits a document made only of paragraphs. Probably it only walks the top-level text blocks. If so, a table's cells come out as separate stacked lines or are missed, and an inline image either leaves no trace or takes up no room. The reader and editor now keep pictures (as object characters with an image format) and tables, so the writer is the next place this content can be lost. I still need to check how its block walk treats frames and inline objects.

I want to follow the document's own structure rather than flatten it. A table becomes a frame whose row is laid out with its cells next to each other, and a picture is drawn from the document's image resource at the width and height in its format. I could turn cells into tab-separated text, but that loses the borders and widths the reader now brings in, so I will reject it. Sizes follow the pixel-to-point rule the test relies on: 60 pixels come to 45 points.

Edge cases include a picture or a table row that does not fit on what is left of a page. Each such item has to move to the next page without breaking the page count that writeFile returns. A missing image resource should leave space or nothing, never crash. The page label must still sit at the bottom after non-text content.

The test builds "before", a 60 by 60 picture from a blue 40 by 40 image registered as a memory resource, a one-row table holding "Alpha" and "Beta", then "after". It expects exactly one page whose lines read "before", "Alpha Beta", "after" and "Page 1". The Alpha Beta line must sit more than 45 points below "before", so the picture really takes space, and above "after". To show the picture is embedded at all, it runs pdfimages -list and expects three output lines: two heading lines and one image. That needs the tool on the test machine, with a generous wait for it to finish.